Importing a large CSV export (hundreds of thousands of set rows) is slow and uses a lot of memory. Planning keeps every read row, with its own copy of the workout's name, notes and other fields, until the end, and writing the result adds each new workout to the file separately. The import should plan and write big files noticeably faster, with the same results. The report must still add up: the rows of a workout left out because the file ends mid-line count toward nothing, and a text cut short is counted once for each workout it is cut in.

Today `plan` reads each non-blank row into a `SetRow` that carries the row's set data and also every workout field: name, notes, comment, body part, training type, minutes and end time. It looks up the row's `groupKey` in `groupIndex`, appends the row to that group's `rows` list, and builds records from the stored rows only after the whole table has been read. For a cut last line it clears the affected group's `rows`, and later code checks `rows.isEmpty()` and `rows.first().when`. `workoutKey` builds each duplicate-check key by appending piece by piece to a `QByteArray` whose reserve is only a guess, and it allocates a trimmed `QString` for every text. `applyPlan` makes one `writeTo` call per new record.

On a big file these costs add up. Every row keeps copies of strings that are almost always the same across a workout. Every row pays for a hash lookup. The keys reallocate and copy strings, and the output is written in many small calls.

I will fold each row into its group as soon as it is read. A `Group` then holds the workout's `when`, its workout fields (taking the first non-empty value of each through `takeMissing`), and a `leftOut` flag, and the set goes straight into `builder.add`. That means the `Builder` has to be created before the loop. I considered keeping the row lists and only making the lookup cheaper, but the memory would stay. Rows of one workout usually follow each other, so I remember the last key and its group index and use the hash only when the key changes. The reader now takes the table, because rows are read through `table.text`, `table.fields` and `row.count`. The cut-line path changes with this: it sets `leftOut` and takes the date and time from `g.when` instead of clearing rows.

Sets now reach the builder before I know whether the file ends inside their workout. The report counters, such as rest-timer rows, must not include a workout that is later left out. I need to check where `Builder` updates those counters and make sure nothing from a left-out group reaches the report. Cut texts will now be counted per workout, since each workout builds its own records, so the same long name in two workouts counts twice.

For `workoutKey` I compute the size up front. Each text gets a 4-byte length plus two bytes per character, and because trimming can only shorten a text, I truncate the key to what was actually written. I write through `memcpy`, trim with `QStringView` to avoid allocating, and skip the copy for empty texts. The per-field sizes assume that `TrainingType`, `Sets` and `Reps` are one byte, `Weight` four bytes and `Distance` two bytes. I have to confirm those types, because a size that is too small would write past the buffer. The separator is written with `raw('|')`, one byte, the same as before. The key bytes must come out identical to what the old code produced, so existing duplicate detection is unaffected.

When writing, I collect the encoded records into batches of 1024, about 3 MB, and flush each full batch plus the final partial one. An empty `toAdd` writes nothing beyond the existing chunks.

Tests should check three things. The same 60-character name in two workouts gives `textsCut` of 2, and both names are cut to 50 characters. A file cut mid-line inside a workout that had a rest-timer row reports that workout in `workoutsLeftOut`, has `restTimerRows` of 0, and has no "Rest timer" line in the report. Duplicate detection and the output file should be unchanged, ideally including a run with more than 1024 new workouts so that a batch boundary is crossed.